The viewer can step from station to station from the system menu, but it cannot step through the bursts found at the station being shown. Users want Next Burst and Previous Burst commands in the system menu, with F3 and Shift+F3 as shortcuts. These should be usable once a file is loaded.

The resource header holds paired string ids and command ids for each system-menu entry, and LoadStringResource maps the string ids to menu text. Day overview and the two station commands follow this pattern. I add two more string ids, 105 and 106, after the station ones. I also add two command ids, 80 and 96, which keep the existing step of 16 from the station ids. The menu texts are "Next &Burst" and "Pre&vious Burst". Their mnemonics are B and v, which probably avoids clashes with N and r from the station items, though that still needs a look. The F3 and Shift+F3 comment is only a note here, and the accelerators probably need their own wiring.

Other code has to change as well. InitWindow appends the two items after the station ones. OnSystemCommand sends them to OnNextBurst with +1 and -1. EnableFileCommands enables them when m_bFileLoaded == 1. OpenAndTakeStamps resets the burst state. The test should check that the menu now has 7 entries, with the burst items at positions 5 and 6 and the exact texts above. It should also check that all five commands start disabled.